The skin-file reader test that feeds a long multi-line skin file to the reader is not laid out the way the project's formatter lays it out. Its string pieces sit under a column far to the right, and its trailing comments are padded into a hand-aligned column. Other skin and vue tests nearby have the same drift. The file should match the formatter's output without changing what it tests, so later edits to the skin tests produce clean, reviewable changes.

The test BoneAndIndexLinesAsTheFileLaysThemOut passes one long concatenated string literal to Read inside ASSERT_TRUE. Its continuation lines are indented to line up under the opening quote after the call, and its trailing comments are padded to a shared column. Each comment explains one quirk: lines before any bone line, two bone lines in a row, more or fewer indices than declared, an unknown bone, a bone line without a count, and no final line break. Those comments hold the test's meaning, so they must stay on the same string pieces they describe.

I am touching the skin tests anyway, for the normals and the two-bone deform case, and re-running the formatter over them re-wraps this call. The formatter breaks after ASSERT_TRUE( and indents the string pieces under Read(. It then aligns trailing comments only within runs of adjacent commented lines, not across the whole block. I accept that output as it is rather than keeping the hand-aligned column. Fighting the formatter with off/on markers would leave this one test different from the similar wrapping it applies to the vue, skin-draw and skin-deform tests.

Nothing in the input changes. The bytes of every literal piece and their order are the same, and so are the assertions that follow, starting from the check for four skin bindings. The test should still pin exactly what it pinned before. The only thing to check is that each comment still sits beside the same line of the file.